The LIKE-prefix escaping test only checks the last recorded escape type, so a wrong or missing earlier entry would go unnoticed. It should pin the whole sequence, text then wide text. Separately, an empty column reference should fail as out of memory rather than succeed.

In EmptyTextsAndLikePrefixes, after the NOT LIKE case with a wide text, the test only compares escapeTypes.back() with COLUMN_TYPE_WTEXT. A later check confirms the size is 2, but nothing confirms the first entry. If an earlier escaping write recorded the wrong type, the test would still pass. I want to compare the whole vector against COLUMN_TYPE_TEXT followed by COLUMN_TYPE_WTEXT. That pins both the order and each type in one assertion. The existing size check after the COND_GT case still matters, because it shows the greater-than form adds no escape entry.

In CConditionNode::bBuildColumnReference, a true result from bWriteOperand is currently passed straight through, even when out is empty. A column always has a name, so an empty reference can only mean the operand writer failed to build the text. I plan to report that through bRaiseOutOfMemory(REWRITER_POINT_GROWTH) instead of returning 1. A false result from bWriteOperand still returns 0 unchanged. Whether an existing test drives that empty-output path still needs a look.